The selection steps, the BMP series choice and the save folder are read straight from the Options dialog's live controls. An edit the user makes and then cancels still changes how the program behaves. These settings should follow only what OK has stored, meaning the settings record, so that a cancelled edit has no effect. A greyed BMP box (2) should still count as checked.

Right now Program::pasCent, serieBmp and repertoireText look at options().Check1[0], Check1[1] and Text1 on the dialog. That makes any in-progress or cancelled edit take effect. The settings record in g.ligneParam is what OK writes and what chargtparam loads, so I will read the pasCent, serieBmp and repertoire fields from that record instead, and make the three accessors const. The folder field is fixed width, so I trim the trailing spaces. For serieBmp, both "1" and "2" count as set, because a greyed box in param.txt must not read as unchecked. I could instead snapshot the controls when OK is clicked, but the record already holds exactly that state.

The tests that poked dialog controls directly now need to go through OK. A confirmOptions helper in the fixture edits the dialog and then clicks OKButton. The greyed-box case can't be reached that way, so the saving test overwrites byte 107 of the record with '2', writes the settings and calls chargtparam. The options test should pin down both halves: a change that is then cancelled leaves the width at 250, and the same change confirmed with OK snaps it to 200.